When the pager register is slow or unreachable, for example over a network link or while a server restarts, the window freezes. Opening the register, looking up the next free capcode, checking earlier pagers, taking a batch reservation, settling a record and releasing a reservation all run on the window's thread. Worse, once a register call fails, the connection is kept, so every later pager write is refused until the window is restarted. The window should stay responsive during register work. A failed register call should not block later writes: the register should be opened again before the next pager.

Today every register operation in PagerRegister runs directly on the caller's thread, which is the window's. That covers open_station_register in usable(), first_free in show_next, earlier_pagers and batch_->take in before(), settle or record in after(), and batch_->release in abandon(). There is also a quieter cost. batch_.reset() destroys a batch that may still hold reservations, so it probably does register work too. All of this blocks painting and input for as long as the register takes. When one of these calls fails, reg_ stays set. usable() then returns true at once because reg_ is non-null, so the broken connection is reused for every later pager.

I route each register call through a single private template, call(work). It hands the work to off_thread(op_, ...) and returns the work's result. The header documents a public std::function<void(bool)> named waiting, which is told true while a call runs off-thread and false when it has returned. During that time the window pumps its events and refuses Pager commands. I set and clear waiting with a small RAII guard so that false is always sent, even if the work throws. I use one template rather than wrapping each site by hand so the waiting signal cannot be forgotten at any site. I keep only register calls inside the lambdas; messages to op_ and edits to the editor stay on the window's thread.

Because the window keeps painting while work runs, nothing the window reads may be changed under it. In before(), batch_->take writes capcodes into the image. It therefore works on a copy, taken, which I assign back to ed.image only after the call returns. earlier_pagers likewise gets a copy of the image. In show_next I read the wanted capcode once before the call instead of reading the image twice.

For recovery I add forget(). It drops the batch and resets reg_ off-thread, so the next usable() opens the register again. drop_batch() runs batch_.reset() through call only when the batch is holding reservations, because only then does its destruction reach the register; otherwise it resets directly. forget() replaces the plain batch_.reset() on the failure path in before(), and it runs after a failed earlier_pagers, a failed settle or record, and a failed release in abandon(). before() now starts with drop_batch() rather than a bare reset. In after(), once settle has returned, I reset batch_ directly, since a settled batch holds nothing.

One behaviour changes in show_next. A false from first_free used to be skipped as "nothing to show". Now I treat it as a failure: I forget the register and return without touching further slots. The comment notes that the failure is said and the register is opened again before the pager, so no message is added there. I still need to confirm that first_free returns false only on failure and not when there is simply no free capcode. If it can mean the latter, this would drop a healthy connection needlessly.

Tests should check that waiting is told true and then false around each register call, including when the call fails. After a failed settle, a failed earlier_pagers check or a failed release, the next before() should open the register again instead of reusing the old one. A failed take should leave ed.image untouched, and a successful one should write the taken capcodes back. An abandon on a failing register should not keep refusing later writes.